A level script can keep calling AddActionRemark on the objects of a location with no bound. The remark lists grow without limit and are written into the saved game. Loading now refuses saved remarks past the game's limits as damaged, so a script can produce a save the game then rejects. Adding a remark should therefore fail once the objects of that location together would go past the limits, either in number of remark lines or in bytes. The failure should raise a script error, so the save always stays loadable.

Today AddActionRemark finds the script's object, takes the remark vector for the action through operator[] on the object's ActionRemarks map, and pushes the line if it is not already there. Nothing bounds this. The loader now measures the remarks and throws when they pass c_ActionRemarkLimit lines or c_ActionRemarkBytesLimit bytes, each line counted together with its action name. The header says the limits apply to the objects of one location together. So a script that adds without bound writes a save that LoadActionRemarks refuses. The add path has to enforce the same limits the load path checks.

I want the check to be a scan over the whole location. It visits every LocObject through a LocObjectOperation, passed to location->Accept(measure, false), and sums MeasureActionRemarks for each object. I don't want a per-object count, because the limits are shared across the location. If the object has no location, I measure the object alone. I then refuse the line when lines + 1 would exceed the limit, or when bytes plus the action's size plus the line's size would exceed the byte limit. That is the same "line with its action" counting that MeasureActionRemarks uses, so the add path and the load path cannot disagree.

For the refusal I throw zyn::LuaError. It ends the script, the way CreateDisclosure now refuses a disclosure past its own limit. I don't want a warning that lets the script go on, because a silently dropped remark would hide the problem from the level author.

One edge case matters. A duplicate line must still be a quiet no-op even when the location is full, so I look it up first without creating the entry. The old operator[] would insert an empty list for the action just by looking. I use find on a const reference and only index once the check passes. This also means a refused call leaves no empty action behind. I have to check that Location::Accept with false visits the objects I expect, probably without nested ones. I also need to check that GetLocation on LocObject returns a const pointer that is usable here.

Tests should cover these cases:
- Adding up to exactly the line limit succeeds and the next line raises the script error.
- A long line that pushes the byte total over the limit is refused.
- Remarks spread across two objects of one location count together.
- Re-adding an existing line at the limit does not raise.
- After any refusal, a save and reload round-trips without LoadActionRemarks throwing.